Printing numbers as text has no shared home. The shortest round-trip decimal lives with the extraction text measures, and the network service formats the charge amount on its own. I want both kinds of formatting next to the decimal parsing in the numbers header. One kind is the shortest text that reads back as the same double. The other is the two-decimal money form used for balances and prices. Both should give defined text for NaN and infinities.

The numbers header only declares parsing, parseDecimalNumber and its float twin. The shortest-decimal formatter sits in quillora::extraction beside fixed. It runs std::to_chars, ignores the error code, and appends ".0" only to finite text with no '.' or 'e'. For non-finite values it relies on whatever to_chars prints, so a NaN's sign may leak into the text. deductFee calls a separate shortestDecimalText for the "amount" parameter. Keeping these apart invites drift in exactly the text that goes out with a charge. So I will declare shortestDecimal and money here, which needs <string>, and drop the extraction copy. Extraction callers probably have to switch namespace and include, and that still needs a look.

In the definition I will return "nan", "inf" or "-inf" before calling to_chars, and I will check to_chars' error code. money is plain "%.2f". A test should pin down the following cases. 12.0 prints as "12.0" and 0.1 as "0.1". 1e21 prints as "1e+21" with no ".0" added, and -0.0 keeps its sign as "-0.0". NaN prints as "nan" and negative infinity as "-inf". money(12.5) gives "12.50", money(0.005) gives "0.01", and money(-3) gives "-3.00".